When the database file cannot be read, the backup update should warn with the backup names. If the main window has already bound the INI storage, no warning appears and backups are rotated anyway. The failure should be reported whichever code bound the storage first.

Today UpdateINIBackups takes the error string from SetINIFileName. It rotates whenever that string is empty or the storage did not fail to load. The main window binds jvINIWriter when it is created, so by the time this runs the storage has probably already given its error. A second SetINIFileName then returns an empty string while LoadFailed stays true. Because an empty Error alone is enough to pick Rotate, an unreadable database is rotated silently instead of reported.

I will decide on LoadFailed alone. Branching only on LoadFailed but keeping the empty string would produce a warning with no reason in it. So when the load has failed and no error came back, I call Reload to read once more and get the message. FailureText also takes errno, which should then reflect that fresh read. The test should run both cases, bound here and bound beforehand, and expect exactly one warning naming the backups in each.